Two natural-convection cases give wrong results. First, a horizontal or inclined plate in a run that starts from rest, where every temperature is equal, blows up on the first iteration. The correlation gives no film coefficient at zero temperature difference, so the first iterate flies off to absurd temperatures. Starting a static run should not depend on luck. Second, the spherical-shell gap uses the wrong Rayleigh number. It treats the gap width as if the geometry were a flat slot, so its conductance and range warning do not follow the published spherical-annulus correlation. Both should match the textbook results.

In `plate`, the film coefficient of an inclined plate mixes a vertical part hV with a horizontal part. The horizontal part is either the upward-facing correlation, a blend of 0.54·Ra^¼ and 0.15·Ra^⅓, or the downward-facing 0.27·Ra^¼. Both scale with a power of Ra. A static run starts with every temperature equal, so `difference` is 0, Ra is 0, and nuUp or nuDown is 0. For a plate lying flat, the squared-cosine weighting gives the vertical term no share, so h is 0. `evaluateNaturalConvection` then writes conductance + kCouplingFloor, which leaves only the 1e-9 W/K floor. Any heat applied to the node goes through that floor, and the first iterate lands near 1e9 K. The fixed-point iteration in h may never come back from there.

I don't want to raise the floor itself or put a permanent lower bound on Nu. Either would change the settled answer that the correlations define. The trouble exists only because the first iterate has no temperature difference to work from. So the fix should apply only on the first iteration, which `isFirstIteration(run)` already tells us and which the rigid-joint code also uses. On that iteration I hold nuUp and nuDown at or above a physically meaningful value: pure conduction from a flat face into still fluid. An isothermal disk on a half space has shape factor S = 2·D. That gives h = 8λ/(πD), which over L* = A/P is Nu = 2/π. It is a genuine lower bound for a face in still fluid, not an arbitrary number. From the second iteration on, h comes from the iterate as before, so the converged state stays the correlation's. To do this I pass a `starting` flag through `evaluateShape` into `plate` and leave the other shapes alone. Their vertical or curved correlations probably keep a nonzero constant term at Ra = 0, but I should still check that.

The sphere gap evaluates Ra over the gap width δ = r2 − r1 and applies 0.74·(Pr·Ra/(0.861+Pr))^¼. Raithby and Hollands define that fit over a geometric Rayleigh number for the shell: Ra_s = L_c·Ra_Lc / ((Di·Do)^4·(Di^−7/5 + Do^−7/5)^5), with L_c = δ. Using Ra_δ directly overstates or understates k_eff depending on the radius ratio. I compute Di and Do from p[3] and p[4] and form Ra_s from the existing `fluid.rayleigh(dt, delta)`. I then write k_eff/k as 0.74·(Pr/(0.861+Pr))^¼·Ra_s^¼, floored at 1, so it reads like the textbook form. The conductance k_eff·π·Di·Do/L_c is already written as 4π·r1·r2/δ, so that line stays as it is.

Since Ra_s now goes into `r.rayleigh`, the out-of-range check (Ra below 100 or above 1e7, Pr outside 0.7 to 4000) is judged against the right quantity, and the reported Rayleigh slot shows it. The 1e-9 added to δ still keeps a zero-width gap finite. An inner radius of exactly 0 would make Di^−1.4 infinite, and the Ra_s expression would then end up as 0·inf = NaN. How that case behaves needs a look, and so do any stored expectations that read the reported Rayleigh number.

Tests should cover both fixes. For the plate: a horizontal plate with applied heat and every temperature at 0 should solve to the correlation's steady temperature, with no first-iteration blow-up, both upward- and downward-facing. The converged h should match the uncapped correlation, which shows the still-face bound never survives past the start. For the sphere gap: pick radii and a temperature difference where Ra_s falls between 100 and 1e7. Then compare the conductance to 0.74·(Pr/(0.861+Pr))^¼·Ra_s^¼·λ·π·Di·Do/δ calculated by hand. Also check the conduction floor at small Ra_s and the out-of-range flag just outside the bounds.